Each change to a cell's formatting creates a new cell format, and the formats that cells passed through on the way to their final look are never removed. After enough edits, the format or font table reaches its cap even though few of those formats still appear on any cell. From then on, setting a number format fails with "Too many different cell formats." Only formats and fonts that cells actually use should count toward the caps. A full table should make room by dropping unused entries, and a save should write only the styles in use.

CXlStyleTable interns every format and font it is given. InternFormat refuses once m_formats.size() reaches kMaxCellFormats, and InternFont refuses once m_fonts.size() reaches kMaxFonts. PutNumberFormat runs ApplyFormat with a callback that takes each cell's current format, swaps in the new number format and interns the result. Every put therefore leaves behind whatever formats the cells held before, and nothing ever removes them. The caps end up counting history rather than what the sheets show. The writer also walks every slot from 0 to FormatCount and from 1 to FontCount, so a saved file carries all of those dead XF and FONT records.

I can't compact the tables, because cells hold format indices and font indices live inside formats. Renumbering everything would mean rewriting every cell. Instead, ReleaseUnused(used) keeps each slot in place and marks it free. Released formats are erased from m_formatIndex, and their places go onto m_freeFormats so InternFormat reuses them before growing the vector. Fonts work the same way through m_fontFree and m_freeFonts. A font is released only when no kept format uses it, so fonts have to be released after formats. Format 0 and font 0 always stay. FormatCount and FontCount become slot counts minus free ones, and FormatSlots and FontSlots give the full sizes for anyone indexing by slot. InternFont's linear search must skip free slots so it never returns a released font.

Running the release on every put would be wasteful, so it happens only when the table is full. I add m_capRefusals and expose it as CapRefusals(). PutNumberFormat compares the count before and after its attempt, and retries after m_book->ReleaseUnusedStyles() only when the cap caused the refusal. A change that fails for some other reason is not retried. Other setters that intern formats probably need the same retry, so they still need a look.

Since free slots leave holes, the writer has to build a map from slot to written XF and font index before writing. It should emit only used formats and the fonts they reference, and pass each XF its remapped font. Tests should fill the table with repeated puts and check that a later put still succeeds. They should also check that format 0 and font 0 survive a release, and that a saved file holds only the XFs and fonts that cells use.